The lambda that registers the method-call handler in CreateBoundWireguardPlugin is laid out in an odd, deeply indented way. That layout does not match how the project's formatter lays out other long calls. The lambda should be formatted consistently so the formatter leaves it alone and future edits do not produce noisy whitespace churn.

Today the call handler passed to SetCallHandler opens its lambda on the same line as the call. Its parameters are then aligned far to the right under the capture, while the body is indented only four spaces from the left. The behaviour is simple: the lambda captures the plugin's link, loads the WireguardPlugin through it, and enqueues the call if the plugin is still there. Otherwise it answers NotImplemented. None of that should move.

I break after the opening parenthesis of SetCallHandler and start the lambda on its own line at a four-space continuation. I align its second parameter under the first and indent the body from there. Other long signatures around the project are probably being rewrapped as well, for example StartProduct's parameters in another file. I keep the comment on NotImplemented and the capture exactly as they are. No test is needed beyond the existing build and handler tests, since only whitespace changes.